When the database server stalls, the program freezes longer than the query timeout it promises. Reads, statements and saves run in place on the GUI thread. After a read runs out of time, the program still checks whether the server is busy or down. Stopping a running statement asks the server to end it and waits for the answer. Settling a lost write also waits for the server. Each of these adds to the pause. The wait on the database should never exceed the link's query timeout in total, including these checks and kills. This matters because a frozen server freezes the whole interface.

Today a read that runs out of time only then asks whether the server is alive, and that check costs its own seconds on top of the read timeout. AsideLink::stop sends KILL CONNECTION from the calling thread, on the link `own`, so a stalled server makes the stop itself stall. settle_lost_writes sends its KILLs and waits on the calling thread "at most the link's query timeout". The KILL connection and the check can still add time before and after that wait.

The root cause is that every extra question put to the server runs in sequence on the GUI thread. The fix I'm choosing moves that work off the calling thread without giving up the answer. The companion code gives me run_aside_thread for fire-and-forget work and CheckAhead, which starts a server check on its own connection partway through a long wait. With that, when the wait's time runs out, the outcome of the check is already known or nearly so, within kCheckGraceMs. I could shorten the timeouts instead, but that would make a slow server look down. stop now returns at once, with the KILL sent from a thread and a short-lived connection of its own. settle_lost_writes runs its KILLs on a thread, and the caller waits the query timeout in all. If the server doesn't answer in that time, the link is marked known down.

There are edge cases to cover. A lost write running inside a trigger as its definer can't be killed by the user, so it has to be waited for the same way, and an unknown outcome reported if it doesn't end in time. A connection seen ended later must not be asked about again. No KILL should be sent to a server that restarted, since the id may belong to someone else by then. At quit, threads asking to end a statement get a short moment, and the rest are left to the process's end.

This header's comments have to describe the new bounds. The tests should pin down a few things. A frozen server costs one read timeout, check included, within a tight margin. A resave while the lost insert still runs in the trigger fails with an "unknown whether saved" message within one timeout. Once the trigger finishes, a resave finds the row, stored exactly once.